Parts of the source no longer match the project's formatting rules. In the menu definitions, one "Elenco Attrezzature di una Associazione" entry is wrapped differently from its neighbours. The folder list is written one entry per line, where the formatter would pack entries together. Other files have similar drift: brace placement, enum layout and long expressions. A formatter run over the tree should leave these files untouched, so real edits are not buried in whitespace noise. The menus, folders and all other behaviour must stay exactly as they are.

Both `menuTable()` and `menuFolders()` build static vectors of aggregate initialisers. Only their layout is at odds with the formatter. The "mnatrvass" entry breaks before `PairList::A`, yet that token fits on the first line. Its neighbours already use the formatter's packing, so this one stands out. The folder list puts each `{id, parent, label, flag}` brace on its own line. The formatter instead bin-packs short initialisers two per line and aligns the second column. That yields the pairs like `{"mnass", "", "Associazioni", false}` beside `{"mnassv", "mnass", "Visualizza", false}`, with the odd last `{"mnrip", "", "Ripristina", true}` alone. I keep the formatter's output rather than hand-tuning to one entry per line. If I protected the list with format-off markers or a trailing-comma trick, later runs would keep special-casing this spot.

The one thing that must not move is content. The folder order probably matters, since children name their parent ids and menus are likely built in sequence. So every tuple keeps its position and values, and only line breaks and spaces change. The same holds for the menu entry: the callback `atrList`, the two false flags, the title and the prompt text stay as they are.

The same pass also touches other files. It moves opening braces of constructors and functions to their own line and puts the `File` enumerators one per line. It rewraps long lambdas, regexes and initialisers, and collapses `journalPath` to one line. None of that changes tokens. No new test is needed, but existing menu and archive tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.